Staging a picture for a job still reaches the file by its narrow-encoded path in several places. This holds for recovering a JPEG from a JXL, finding a JPEG inside a BMP, deskewing, checking and linking embeddable JPEG data, and staging by tone. The picture is already described and opened once by the caller, but these steps reopen it by name. That costs repeated opens, and it fails for names the narrow encoding cannot hold. Every staging step should read the one opened picture file, so staging works for any file name and opens each file once.

The `stageForJob` that takes a `pictures::PictureFile` already has the file described and opened. Even so, it pulls `source.narrowPath` into a local `narrowSource` and hands that string to almost every helper: `bmpEmbeddedPicture`, `stageStraightened`, `isEmbeddableJpeg`, `stageReducedJpeg`, `stageUnchanged` and `stageByTone`. `stageJxlJpeg` does the same with `recoverJpegFromJxl`, and `stageAsJpeg` falls back to `normaliseNarrowPicture`. Each of these reopens the file by its narrow name. For a path whose characters do not fit the narrow encoding, that name probably does not reach the right file, or any file. At best the file is reopened many times for one page.

Work in the other files moves the lower layers onto `PictureFile`. `detectedFormat`, `stagePngAsJpeg`, `keepFileMarkers`, `stateExactResolution`, `stagePngRows` and `stageLosslessPng` now take it and read `source.file`, through its stream and size, through `fileTypeOf`, or by handing it to `rows.open` or `metricResolution`. There is also a new `loadPicture` overload and a new `normalisePicture` overload taking the `PictureFile`. So at this level my job is mostly to stop narrowing. I drop the `narrowSource` locals and pass `source`, or `source.file` where a reader wants only the opened file, as with `recoverJpegFromJxl` and `bmpEmbeddedPicture`.

`stageStraightened` currently takes both `source.path` and the narrow string. I fold those into the one `PictureFile`. The extension then comes from `source.path`, and `decodeAndSave` and `saveTurnedByTone` receive `source`. That means `decodeAndSave`, `saveTurnedByTone`, `isEmbeddableJpeg`, `stageReducedJpeg`, `stageUnchanged` and `stageByTone` all need `PictureFile` overloads or changed signatures. `stageLosslessPng` already calls `decodeAndSave` and `stageUnchanged` with a `PictureFile`, so those two must accept one. I still need to check the others in their own files.

I considered a smaller alternative: keep the string helpers and only swap the narrow path for the wide one. That would still reopen the file at each step and still duplicate the type sniffing the `PictureFile` already did. Passing the description along keeps a single open and a single judgement of the kind. It also matches what `stageJxlJpeg` already does with `source.shows(...)`.

The string-taking `stageForJob` overload remains. It presumably builds a `PictureFile` and calls this one, so I don't touch it. The narrow path is still used in `detectedFormat` for the filename fallback, and in FreeImage's save of the target. Targets are staged names we choose, so that is fine.

Several edge cases matter here. Because the same `source.file` is read by several helpers in turn, each reader has to start from the beginning, not from where the last one left the stream. A BMP carrying a JPEG is read by `bmpEmbeddedPicture` before anything else, and a deskew-straight page falls through to the normal path. Both read the file again.

A test should stage pictures whose names hold characters outside the narrow encoding. It should cover a JPEG, a PNG, a BMP with an embedded JPEG, a JXL holding JPEG data, and a skewed page with deskew on. For each, it should check that the staged output matches what an ASCII-named copy gives. It should also check that repeated reads of the one opened file give identical results in sequence.